Small numeric helpers are scattered across modules. The sequencer declares and defines its own saturating double-to-count conversion and hand-computes a step-count capacity limit, and the mixer keeps a private clamp. Other modules that need the same guards must copy them, and the copies can drift apart. I want these helpers in one shared place, with their current behaviour unchanged.

Today `saturating_count` lives in the sequencer's source and header. NaN and non-positive values give 0. Anything at or above 2^64 (`kCountLimit`) gives the maximum `uint64_t`. Everything else truncates. `empty_steps` derives `kMaxSteps` as the `ptrdiff_t` maximum divided by `sizeof(Step)` and throws `Fault("capacity overflow")` above it. The mixer's anonymous-namespace `clamp` lets NaN fall through because both comparisons are false. None of these is specific to its module.

I'll move them into a shared numeric header. The capacity check becomes a template over the element type (`checked_count<Step>`), so any vector allocation can reuse it instead of recomputing the byte-size bound. The clamp becomes `clamp_to`; I'm not calling it `clamp`, so it can't be confused with `std::clamp`. That matters because `std::clamp` makes no promise that NaN passes through.

The semantics must carry over exactly. That means the inclusive `>=` at 2^64, `!(value > 0.0)` catching NaN, the strict `length > max` bound, and the same `Fault` message. Callers of `saturating_count` elsewhere probably need the new include, and the sequencer's `<limits>` include needs a look.

Tests should pin `saturating_count` at NaN, negatives, zero, 2^64 and the double just below it. They should also cover `checked_count` at its limit and one past it, and `clamp_to` returning NaN unchanged.